The window can only show one title at a time, the one a playlist read brings up. The command-line titles listing already describes every title of a disc on one line each: its duration, its files, its chapter count, and its audio and subtitle tracks. The window needs a Titles tab that lists every title of a disc the same way, and lets the user tick titles and make MKVs from them. The tab should fill when a disc folder is dropped on the window or a playlist is read. Both places should describe a title in the same words.

Today titlesText in the CLI output file builds each title line from private helpers in its anonymous namespace. clockText turns the frame duration into an hours:minutes:seconds.milliseconds string, rounding to the nearest millisecond and formatting with snprintf. The file list joins clip filenames with " + " and marks "(missing)" or "(no file)". The chapter count takes a singular or plural word. tracksText joins language, codec, channel count and quoted description with " | ", or gives "none" when there are no tracks. The Titles tab in the app must describe a title in exactly these words, and it cannot reach helpers hidden inside this translation unit.

Copying the helpers into the app would let the two wordings drift apart. I also won't have the app call titlesText and split its output apart, because the tab probably wants the pieces per column, not one joined line. So the wording moves next to the disc model in disc/title_summary.h, as durationText, filesText, chaptersText and tracksText. It should stay exact, including "no duration", "no clips", "none" and the 500,000 ns rounding edge. titlesText keeps its "Title N: \"name\", " prefix and then joins these pieces with the same separators, so its output should not change. With the snprintf gone, the <cstdio> include goes too. tracksJson and the JSON side stay as they are.

The window work goes alongside this. A TitlesView tab opens the disc through disc::openDisc when a disc folder is dropped or XPL is read, and shows openDisc errors in the tab. A Make MKV button runs through JobRunner, which now guards both kinds of job the same way and reports job activity so the button can be greyed out. The window test's tab count and names need updating to seven, ending with "Titles". Tests should pin the CLI titles text byte for byte, including a missing clip, one versus many chapters, and an empty track list. They should also check that the new helpers return those same strings directly.